The FTP listing parser keeps its own private helper for trimming blanks and control characters off both ends of a string. At least one other module keeps an identical copy, along with a right-only variant. Having several copies of the same trimming logic invites drift: a later fix to one copy would leave the others behind. We want every place that trims listing or report text this way to share one implementation from the platform layer. The parser's behaviour on server listings must not change.

Today this file defines a local `trimmed` in its anonymous namespace. It skips every character whose code unit is at most space (`<= ' '`) from the front and the back, then returns the middle with `mid`. That is not the same as Qt's `QString::trimmed`, which uses Unicode whitespace. So all NUL-to-space control characters count as blanks, and no non-ASCII whitespace does. `dropToken`, `dropTokens`, `firstLower`, `IsWindowsDirLine`, `IsFileLine` and `IsReadableLine` all rely on it. The report-preparation code carries the same function word for word, plus a `trimmedRight`.

I'll remove the local copy here and include "platform/TextBlanks.h", calling `trimBlanks` everywhere `trimmed` was used. The preparation module gets the same treatment, with `trimBlanksRight` replacing its right-only helper. I could instead switch to `QString::trimmed`, but that would quietly change which characters are stripped, so it is not an option. The shared helper has to keep the exact `<= ' '` rule, and I need to confirm it does before touching callers. Keeping the local copies under another name would miss the point of having one definition. The header needs to be reachable from both modules' build targets.

Edge cases the shared function must still handle match the old ones. An empty string or one made only of blanks has to come back empty, since `IsFileLine` on a Windows server depends on that. Tabs and carriage returns at line ends have to be stripped too. That matters for `IsReadableLine`, which checks `t.at(7)` after trimming and requires at least 8 characters.

A test should pin down the shared helper on those inputs: empty, all-blank, mixed tab/CR/space padding, and text with inner spaces. It should also check one Unix and one Windows listing line through the `Is*Line` functions, to show that behaviour is unchanged.